The mark beside a tree node that has something ticked below it can be hard to see. On a selected row, on a dark background, or under the program's own style sheet, it may blend into the background. It should stand out clearly from the tree's background in every case.

Today the delegate draws the mark beside a node, placed by stateIconRect and belowMarkRect. Nothing in its interface picks the mark's colour according to the background it is painted on. On a selection highlight or a dark palette, the mark can be nearly invisible. I want the colour chosen from the background by its measured contrast. Checking lightness by eye or inverting the colour would not guarantee visibility.

So I am adding markColour(background) and contrast(a, b) to the delegate's interface. contrast gives the ratio from 1 to 21 based on relative luminance. markColour keeps the tick's blue when that blue reaches at least 3:1 against the background. On dark backgrounds it uses a light blue instead, and where neither blue is enough it falls back to black or white. paint then has to call markColour with the background the row actually has, including the selected state. The test should build a small tree, take the colour behind the mark, and check that the mark differs from it by at least 3:1, computed independently in the WCAG way. It should cover selected and unselected rows, with and without the program's style.